The tutor session's control queue and its closing sender are hand-written inside the application state header. The same behaviour is wanted from a shared, reusable base queue type, so the state header stops owning its own threading code and the tests exercise the shared type.

Today the state header defines ControlQueue, which guards a deque with a mutex and condition variable and offers push, pop, close and closed. It also defines ControlSender, whose destructor closes the queue. LiveSession stores a unique_ptr<ControlSender>, and stop_all hands that pointer back so that releasing it ends the session. I am moving this pattern to base::ClosableQueue<std::string> and base::ClosingSender<std::string>, and the state header will include base/closable_queue.hpp. That lets it drop its condition_variable and deque includes.

The relay file still says ControlQueue, so there I add local aliases to keep that code readable. The state header spells out the base types instead of exporting the old names. This dispatcher test builds the queue and sender itself, so it has to use the base types directly. Otherwise it will not compile once the old classes are gone. The test should still check two things: live_tutor_send puts the compact text on the queue, and stopping the session releases the sender, which leaves the queue closed.